Command-line paths with non-ASCII names break. On Windows a project in a folder with a Greek name is not found, because the UTF-8 text is read in the ANSI code page. Any name, in any encoding, should be found and printed back exactly as given.

Today `InFolder` builds `std::filesystem::path(folder) / name` and returns `.string()`. `LocateProjectFile` does the same with `std::filesystem::absolute(argument, ...).lexically_normal().string()`. On Windows, building a path from a narrow string reads the bytes in the ANSI code page, and `.string()` converts back the same way. A UTF-8 name, which the rest of the code (`Files()`, the win32 resolver) works in, is therefore mangled on the way in and again on the way out. On POSIX the bytes pass through unchanged, and that has to stay true. A folder named in Windows-1253, which is not valid UTF-8, must still be found and printed with the same bytes.

Fixing each call site with `u8path` or a hand-written conversion would scatter platform logic around the code. I would rather put one pair of helpers in base, `NativePath` and `PathText`, and use them everywhere the command line touches std::filesystem. That also covers `Shown`, `ChangedOutsideFolder` and the backup `create_directories`, and the other uses still need a look. Tests should check that a Greek UTF-8 name reaches std::filesystem as the UTF-16 name on Windows and round-trips through directory listing and `absolute`. A batch test should check that non-UTF-8 folder names are found, both for a single folder and under `-r`, and reported with their original bytes.